Several components, including SignalR Wait, Socket.IO EmitAndWait and MQTT PublishAndWait, each carry their own copy of the same waiting logic. On the main thread it pumps the queue until an answer arrives, and elsewhere it waits on a condition variable. The waker side is duplicated too: notify, then post an empty call to the main thread. The copies differ in subtle ways around time-outs and locking. I want one shared wait/wake pair in the main-thread helpers, used by all three and covered by a unit test.

Right now each component waits its own way. SignalR loops on ProcessMessages in slices of at most 100 ms against a deadline, and off the main thread it uses wait_until. Socket.IO and MQTT call zelWaitFor on the main thread, which polls, in Socket.IO with a lock taken inside the predicate, and use wait or wait_for elsewhere. Every waker repeats notify_all followed by Post of an empty call when the main thread may be waiting. A negative time-out means different things in each place: SignalR clamps it to 0, MQTT waits forever off the main thread, and Socket.IO clamps it off the main thread but waits without limit on it.

I'll add zelWaitOn, which takes the caller's unique_lock, condition variable, predicate and time-out. Off the main thread it maps onto wait or wait_for, with a value below 0 meaning no limit. On the main thread it checks aDone() with the lock held, then unlocks, pumps ProcessMessages for one slice and relocks. The posted wake-up ends ProcessMessages early, and the 100 ms slice only bounds a waker that posted nothing. Holding the caller's own lock is better than zelWaitFor's polling because the predicate runs under the same mutex the waker uses. The lock is held again on return either way. zelWakeWaiters bundles notify_all with the optional Post. Callers keep their own time-out policy: SignalR still clamps with std::max, and Socket.IO clamps only off the main thread.

The test needs to cover the main-thread path. It must not deadlock when the answering worker first needs RunAndWait on the main thread, which only works because the waiter pumps. Off-thread, the test should check a notified wake with no limit. It should also confirm that time-out 0 returns false and that the lock is owned after each call.